Writing TIFF files is slow when a row encoder such as fax, LZW or PackBits is used. Those encoders hand the output stream a few bytes at a time, and every one of those small writes goes straight through to the caller's stream, so a large image costs a huge number of stream calls. PackBits also grows and clears a vector for every row. Files should come out byte-for-byte the same as now, including when appending to an existing file, and a short write must still abort the save. They should just be written much faster.

Every encoder writes through `TCheckedStream`, and today its `Write` forwards each call directly to `FTarget.Write`. It raises the aborting flag on a short write and writes nothing once aborting is set. `Read`, `Seek` and `Size` pass straight through as well. Because the fax and LZW encoders emit output in tiny pieces, each piece becomes a call on a stream whose cost I don't control. That is where the time goes.

I'll put the buffer in `TCheckedStream` itself rather than in each encoder, because it is the single choke point all output already goes through. It gets a fixed 256 KiB buffer. A small write is copied in. If the new data would overflow the buffer, I flush first. A write at least as large as the buffer goes straight to the target after that flush, so big blocks aren't copied twice. `Flush` empties the buffer and writes it with the same short-write check, and it drops the data silently if aborting is already set. That keeps "nothing more is written after a failure" true.

Everything else that touches the target has to see the stream as if nothing were buffered. `Read` and `Size` flush first. `Read` matters for the append path, which probably reads existing directories through this stream. `Seek` flushes before moving, with one exception: a pure position query, `soCurrent` with offset 0, is probably frequent because offsets are counted from the stream position. For that query I return the target position plus `FUsed` without flushing. The destructor does not flush, so if the writer leaves by an exception, the buffered tail is dropped rather than written from a destructor.

Something has to force out the final data. At the end of `WriteTIFFStream`, I flush after `WriteIFD` so the directory is really in the stream before `WritePatch32` links it in. I flush again after the patch, before checking `out.Failed()`, so a short write during either final flush is reported as failure and not as success. `WritePatch32` probably seeks, which would flush anyway, but I'd rather not rely on that. I also need to check that nothing else writes to the target while bypassing this wrapper.

PackBits is the other hot spot. `PackBitsRow` currently clears a vector and uses `push_back`/`insert` for every row. I'll have it write into a caller-supplied buffer and return the byte count. `WriteStrips` sizes that buffer once, only when compression is 32773, at RowBytes + RowBytes/128 + 2. That bound holds for the worst case. Pure literals need one header per 128 bytes, plus one for a partial chunk. A run of four or more bytes takes two bytes and saves at least two, which covers any extra literal header it causes. The run scan now caps the length at min(count − i, 128) and compares against a cached value. That finds the same runs as before, and the encoding rules of runs of 4 to 128 and literals of at most 128 stay the same.

Tests should pin down byte-identical output against the current writer for every compression. They should cover a single image and appending to an existing file, rows whose length is not a multiple of 128, and rows that are all literals, all runs, or runs of exactly 3 and 4. Other cases: an image larger than the buffer, and single writes at or above 256 KiB. Finally, a target that short-writes, both mid-image and during the final flushes, must make the function return 0.